Today every profile chemistry page shares one alkalinity display setting with the mix pages. Switching the form on one page flips it on all the others, and every mix resets it. Each single-water profile page (temperature, pressure, pH) should keep its own form. The mixing-ratio page should still follow the mix pages. Printed reports and what-if layouts should match what each page shows.

At present one global, mixAlkalinityLabels, decides whether the chemistry rows read "Dissolved CO_2 / Bicarbonate…" or "Acidity / Alkalinity". Several places read or write it: SwitchAlkalinityForm sets it from any page's command, the chemistry layout passes it to AlkalinityBlock, and the report rows' SpeciesLabels reads it. The header says the flag becomes 1 after every completed mix. So the temperature, pressure and pH pages don't own their form, and a mix overrides whatever the user picked. I'll add a small per-profile array next to the mix records and one accessor, AlkalinityFormOf(profile), that returns a reference. The mixing profile, and any index out of range, falls back to mixAlkalinityLabels, so the ratio page keeps following the mixes. Returning a reference means the commands and the tests can set the form through the same call. Every reader and writer then goes through it. SpeciesLabels needs the page, mapped to its profile kind.

Tests should pin down a few things. The pH page's commands should change only the pH form. The what-if layout should follow the temperature form. The golden pages should set the pressure form explicitly, since setting mixAlkalinityLabels no longer reaches that page.